Bringing a pane to the front of its parent is only a reordering, so it should not lose mouse capture or tab-order bookkeeping for panes beneath it. The root must keep the captured pane and the focusable index of a nested control across such a reorder, and forget them only on real removal.

The existing test builds a panel with a nested group and grandchild. It captures the mouse on the grandchild and gives it focus, then deletes the group and checks that capture, focus, hover and tab entries are all cleared. What it does not cover is a subtree that is only moved within its parent. If BringChildToFront works by detaching the child and attaching it again, the detach could run the same forgetting logic that deletion runs. That would silently drop capture and the grandchild's tab-order entry. I still need to look at how BringChildToFront is implemented, and whether it shares the removal path, before deciding how the fix should keep a reorder from counting as a removal.

I am extending this test rather than writing a new one, because the same tree and state are already in place. I call BringChildToFront on demo.root with demo.panel while the grandchild holds capture. Then I expect CapturedPane() to still be the grandchild, and FocusableIndex(grandchild) to be 2 as it was. After that, the existing deletion checks still confirm that real removal clears everything.